Building a Plan from a policy template allocates more than it needs to. Typing each constraint's program creates a fresh type stack every time, and the typed step buffer grows piece by piece while constraints are added. On templates with many constraints this means repeated allocation and reallocation. Plan construction should do less allocation, and its typing results must stay exactly as they are today.

At present the Plan constructor loops over tmpl.constraints. For each one it calls add, takes constraints_.back(), records typed_begin, and calls add_typed on that constraint's program. add_typed declares a local std::vector<Type> stack on every call, so each constraint pays for a new allocation. typed_steps_ also grows from inside that same loop, with no idea of its final size. I want two passes. The first adds every generic program. Once that is done, steps_.size() is an upper bound for the typed steps, because a typed program has a step for every step of its generic one. So I can reserve typed_steps_ once and then type constraints_[index] in a second loop. I'll also make add_typed take the stack by reference and clear it at the start, so one buffer keeps its capacity across every constraint.

Clearing at the start matters. Without it, a stack left over from a failed or finished program would leak into the next one. The fail path still resizes typed_steps_ back to begin, and typed_end is still only set on success, so ranges behave as before. The declaration in the header needs the new parameter and a note on what `stack` is for. Tests should pin down that typed ranges are the same for mixed templates, including a constraint that fails to type followed by one that succeeds.